Choosing Help only passes the language's help file to the desktop to open. On a desktop with nothing to open it, the user gets no help at all. The help page for the language in use should appear in a window of the program itself, with no outside browser or viewer needed.

Today DeviceCommands::help joins the program folder and the name that OTHER/37 gives. If that path is a file, it hands it to ShellOpen::open. Otherwise it shows the OTHER/38 message. Everything then depends on an opener existing. I want help to show a plain page from the program folder inside the program's own window. Any name that does not resolve to such a page should count as a missing file. That includes an empty name, and probably the old .HLP file too.

The window is made at the first Help, parented to the main form so that the form owns it. DeviceCommands keeps only a raw pointer, forward-declares HelpWindow, and reuses the same window on later calls. A read-only helpWindow() accessor lets tests check that no window exists after a miss. Tests should also confirm that the window is visible and its browser shows the copied page, and that news opens nothing for text that is not a web address.